The test for the rule that a timer's job may arm that same timer once more is buried in a test about repeating timers and runs on a repeating timer. That makes it unclear what the test checks. Code that arms follow-up work from inside a job relies on this rule. It needs its own focused test on a one-shot timer.

Today one test, RepeatingTimerRunsUntilStoppedAndJobMayRearmOnce, builds TTimerWrap(10, true) and counts runs until there are at least three. It then stops the timer and checks with runForFires(3, 10) that no more runs happen. After that it swaps in a new job on the same timer that rearms while ++rearms < 3. The rearm half runs on a timer that was built as repeating and has already been started and stopped. So a passing result does not clearly show that the job's own arming caused the extra fires rather than the repeat setting.

I'll give the rearm rule its own test, AJobMayArmItsTimerOnceMore, on a fresh TTimerWrap(10, false). With a one-shot timer, every fire after the first must come from the job arming the timer. That is only possible because the timer is stopped before the job runs. The comment keeps that reason next to the test and notes why the rule matters, namely that the end of a run arms a release. The repeating-until-stopped checks leave this test. I still need to look at whether another test covers them, and add one if not, so that coverage does not drop.